Classifying a hand of five distinct values runs the flush test twice, and filling an evaluator means writing each of its five cards separately. Both sit on the classify-every-hand benchmark's hot path. Classification should do less repeated work, and a whole hand should load in one call, with identical results.

Today, in the `longest == 1` branch of `Classify`, `CheckStraightFlush()` calls `CheckFlush()` and, only if that passes, `CheckStraight()`. When that fails, `Classify` calls `CheckFlush()` again before trying `CheckStraight()`. So every five-distinct hand that is not a straight flush evaluates the flush twice. I want `CheckStraightFlush` to report the flush result through a `bool&` out-parameter so that `Classify` can reuse it instead of re-running `CheckFlush`. I prefer this to splitting the straight-flush check apart, because the check stays self-contained. The subtle case is a flush that is not a straight. There I rely on the score `CheckFlush` wrote before the straight test ran. I still need to confirm that a failing `CheckStraight` leaves `score_` untouched.

For loading, callers loop over `card(i)`. I am adding a setter that takes a `std::array<std::int16_t, 5>` and assigns `cards_` directly. `clsHandValue::LoadCards` keeps its size check and then calls the setter, and the benchmarks switch to it. A test should compare every hand class before and after the change, especially plain flushes, straight flushes and straights that are not flushes.